The runtime's single-instance claim asks the user database about the service user twice: once when it picks where the lock lives, and again when it decides whether whoever holds the abstract name is a fellow runtime or a squatter. The two answers can differ if the user is added or removed in between, so one claim could act on two different views of the same account. This file also carries its own copy of the account lookup that the transport's trust code already performs. The claim should look the service user up once and use that one answer for both decisions.

Today `runtime_claim_instance` calls a file-local `look_up_service_user`, which runs `getpwnam_r` on `transport_trusted::service_user()` and records whether the user exists, plus its uid, gid and home. That record feeds `choose_place`. If the lock cannot be used, `take_name` falls back to the abstract name. When someone else is listening there, it calls `transport_trusted::trusted_uid(other.uid)`, and that function's default argument makes it run a second `getpwnam_r` on the same name. So the trust test and the placement decision come from separate reads of the database, and the passwd-parsing code exists twice, once here and once in the transport trust code.

My plan is to move the account record and its lookup into the transport trust header and source, where the existing `trusted_uid(uid, name)` already reads the database. I would add a `trusted_uid` overload that takes an account that has already been looked up. `take_name` then receives the account from `runtime_claim_instance` and passes it through. The name-taking overload stays for other callers and delegates to the new one, so those callers keep their "looked up at each call" behaviour. I prefer this to keeping the local struct and just passing a uid down, because the rule "root, this process's user, or the service user if it exists" would then live in two places.

Edge cases. When the service user is missing, `exists` stays false, so the check trusts only uid 0 and `geteuid()`. That matches the old rule that an unknown name adds nobody. A null name gives an empty account. An entry too long for the 4096-byte buffer is still treated as no such user. The shared struct uses `uint32_t` for uid and gid rather than `uid_t`/`gid_t`, so the uses in `choose_place` and `open_place` need a look for comparisons or calls that care about the type. The header needs `<climits>` for `PATH_MAX`, the trust source needs `<cstdio>` for `snprintf`, and this file no longer needs `<pwd.h>`. It can simply import the shared type by name.

A test should pin down these cases. A holder whose uid equals the service account's uid is reported as another runtime, not passed by. With `exists` false, a holder that is neither root nor the current user is treated as a squatter. The two `trusted_uid` overloads give the same verdict for the same user.